Our GDI+ objects are owned in two inconsistent ways. Images use one wrapper, which exposes its pointer as a public field and can apparently be copied without it being obvious what a copy means. Brushes, pens and paths use a second family of holders with different accessor names and an implicit conversion to the raw pointer. Loading an image from a resource also hand-rolls cleanup for the global memory block and the stream. I want one consistent, move-only ownership style for all of these, so that copying an image is always explicit. The slideshow tests must keep passing against it.

Today an image lives in `OwnedImage`, and callers read its pointer through the public field `native`. The other GDI+ handles live in `ScopedSolidFill`, `ScopedPen` and `ScopedPath` from `gdiplus_scoped.h`. Those are filled through `out()` and convert themselves to the raw pointer when passed to a `Gdip*` call. `LoadImageResource` keeps a private `GlobalBlock` struct to free the HGLOBAL, releases its `IStream` by hand, and disposes a partly loaded image on failure. `PrescaleBackground` returns `image` straight from a const reference when no shrink is needed. So `OwnedImage` can be copied, and it is not clear what that copy shares with the original.

I'll replace all of this with one holder family in `gdiplus_holders.h`: `UniqueGpImage`, `UniqueGpSolidFill`, `UniqueGpPen`, `UniqueGpPath`, `UniqueGlobal` and a `ComPtr`. Each has `get()` for the pointer, `put()` for out-parameters and `release()` to hand ownership away. I'm dropping the implicit conversion on purpose, because every place a raw pointer escapes should be written as `get()`. Another option is to keep `OwnedImage` and simply rename its field. That would leave the copy question open, so I'm making the image holder move-only. The no-shrink path in `PrescaleBackground` then clones the image with `CloneImage`. The bitmap-creation fallback further down also needs a look for the same reason.

Edge cases in the loader matter here. Once `CreateStreamOnHGlobal` succeeds with delete-on-release, the stream owns the block. I must call `block.release()` at that point and never free the block twice. If the stream creation fails, the holder still frees the block. A failed `GdipLoadImageFromStream` that leaves a non-null image behind has to be disposed by `UniqueGpImage` itself.

Beyond the drawing and pixel code, `LockedPixels`, `BitmapFromPixels`, `DrawImageCover` and probably every other consumer of `app.backgrounds` switch to the new type. In this test file, the rescale and first-frame tests only change from `OwnedImage` and `.native` to `UniqueGpImage` and `.get()`. They should still check three things. After `RescalePictures`, every background is a different pointer from before. The pixel at (1,1) of each bitmap still matches `kPictureColours`. The shown slide stays 213 with `backgroundImage` pointing at `backgrounds[2]`.